Messages coming back from the synth's render thread are only collected when the GUI's periodic timer fires, and only when the synth is the CPU kind. The outbox they arrive in has a fixed size, so anything that produces messages faster than the timer ticks can fill it between polls. Messages should instead be picked up as soon as they arrive, with the same handling as now: voice-start notifications drop the queue reference they carry, and every message is freed. Collection must also stop cleanly when the windows are torn down.

Today `periodic_task` updates the level meter and other state and then, if `VORN_IS_SYNTH_CPU (self->synth)`, drains messages with `vorn_synth_get_message` in a loop. For each message it unrefs `msg->target.queue` on `VORN_SYNTH_MSG_START_VOICE_NOTIFY` and frees it with `vorn_synth_msg_free`. Draining therefore happens at most once per `PERIODIC_MS`. Because the outbox is bounded, a burst of voice notifications between ticks can fill it. The result depends on how the render side handles a full outbox, which still needs a look.

Making the timer faster would only narrow the window, and it would run the meter work more often for no benefit. I'd rather have the outbox wake the main loop itself. So I'll make a source for the synth's outbox, set a callback that receives the synth, one message and user data, and attach it to the default context in `zelm_app_gui_activate` next to the timeout. The callback keeps the current handling exactly: drop the queue reference on voice-start notifications, free the message, return `G_SOURCE_CONTINUE`. Since that signature differs from a plain `GSourceFunc`, it goes through `G_SOURCE_FUNC`, and the source's dispatch has to call it that way. I'll check that. I'm also dropping the CPU-only check, so I need to confirm the outbox source works for every synth type.

Teardown needs care. In `destroy_windows` I'll hold my own pointer in `outbox_source`, then `g_source_destroy` it and unref it, guarded so that calling it twice is harmless. It has to happen before the windows go, so no message is dispatched against a half-destroyed GUI. A test should push many voice starts within one timer period, check that they are all consumed and that the queue references are released, and check that tearing the GUI down leaves no source attached.